The setup code currently builds the meter's command frames itself: the BCD conversion, the clock frame, the interval frame and the calibration 'J' frame, along with the calibration limits. That is meter protocol knowledge sitting in the logger's setup layer. It should live with the rest of the meter protocol, so that the byte layout of a command is defined in one place. The frames sent and the 1..11 calibration check must stay exactly as they are, and the setup tests must keep checking them.

Right now the logger namespace in the setup code declares and defines bcdByte, setupFrame, clockFrame, intervalFrame, calibrationFrame and kCalibrationMin/kCalibrationMax. It also reads header offsets such as byte 14 for the interval, 9 for the set count and 11 for the last address as bare numbers. All of that describes the meter, not the logger's window logic. The other link code is also switching to nx410 names like CommandFrame::of, Command and kRecording, so the frame builders belong in the nx410 protocol header as well.

I'm removing the builders from the logger and switching the setup header's include from core/CommandFrame.h to nx410/Protocol.h. Bare setup code gets using-declarations for bcdByte, Command, CommandFrame, Word and wordFrame. The public signatures spell out nx410::CommandFrame, so clockSuccessText and SendFrameWithEcho keep working for callers. The stored-header readers switch to the protocol's offset constants instead of literal 14, 9 and 11. I'm also marking the query methods [[nodiscard]], because a dropped answer from answer, setClock or readVersion is almost certainly a bug.

The test for the setup texts has to call nx410::clockFrame and nx410::calibrationFrame explicitly, since the test file probably has no using-declarations for them. The expected bytes must not change. The 2024-03-15 14:30:05 clock frame must still be 0224031514300503, and the calibration frames (3, 11) and (1, 1) must still encode the same. The rejected pairs (3, 300), (0, 5), (-1, 5), (5, 12) and (12, 1) must still give nothing, which pins the 1..11 bounds in their new home.